Order entry on the futures broker lets bad input through or fails on it in the wrong way. A fractional amount such as 1.5 is quietly cut to 1 contract. A text amount or price raises a raw TypeError instead of an order error. An empty-string price is taken as "no price" and becomes a market order. A complex or huge-integer price is not refused. The contract code is never checked at all. Each of these should be refused through the usual exception handling, dry runs included, before anything reaches the gateway.

Today `place` checks a price only when it is truthy, through `price_accepted`. An empty string is falsy, so it passes as "no price" and `order_fields` marks the order as a market order. A non-empty string or a complex number reaches the ordered comparison against 0 and infinity, and the TypeError escapes. An integer too large for a float passes both comparisons and only fails later, when `PyNumber_Float` builds `limit_price`. The amount goes through `volume_of`, which is `int(abs(amount))`. That cuts 1.5 down to 1 and turns 0.5 into the zero-volume warning. A text amount raises from `abs`. The symbol and the `instrument_id` actually sent are never looked at.

I want each input classified once, with an explicit result. For the price, a new `price_refused` accepts None and zero as "no price". It refuses anything that is not a number by `PyNumber_Check`, so text can no longer hide behind its own emptiness. A truthy number must pass `price_accepted`. That function now also requires the float conversion to be finite, and it treats TypeError, ValueError and OverflowError as refusals rather than letting them escape. Exact floats take a direct path with `std::isfinite`. In the keyword recheck in `refused_field`, a `limit_price` of None is refused as well, because there the field would be sent as-is.

For the amount, I replace `volume_of` with a small `Contracts` result: none, some (a volume plus its side), or refused. The alternative the code suggests is to keep cutting toward zero, and I reject it. Half a contract is a caller mistake, and sending a different size than asked is worse than refusing. Exact ints and floats are read directly, bounded by `kLargestVolume` and, for floats, by `floor(size) == size`. Other numbers, such as Decimal or Fraction, go through the host: first `== 0`, then `abs` and `int`, with the two compared for equality, and the sign taken from `amount < 0`. Bools and non-numbers are refused up front. The sign is now carried in `Contracts`, so `order_fields` no longer compares the amount again.

For the symbol, `plausible_code` accepts a str that is ASCII, printable, between 1 and 64 characters, and does not start or end with a blank. Blanks and '&' must stay allowed inside the code because spread codes use them. The symbol is checked first, before `order_policy`. The `instrument_id` in the built params is checked again, because the lookup or a caller keyword may have replaced it. The refusal text uses `reprlib.repr`, since a bad code might be empty, hold control characters, or be enormous. It goes out as a new `kBadSymbol` message. All of this happens before the `dry_run` popped by `pop_dry_run` is consulted, so dry runs get the same refusals. The file's header comment needs rewriting to describe the new rules.

Some edge cases need care. A signalling decimal NaN raises InvalidOperation even on equality; for prices that is still caught. For amounts, the handler catches ArithmeticError, which covers both the decimal signals and OverflowError. An amount of -0.0 equals 0, so it gets the warning. -2147483647 is accepted as a sell of 2147483647, and anything one beyond the 32-bit limit is refused. `volume_fits` still guards the "some" case.

Tests should pin down the following:
- 1.5 and Fraction(1, 2) are refused, not cut.
- Decimal("2") and 2.0 are accepted.
- "1", True, NaN, infinity and 2**31 are refused.
- 0 and 0.0 warn.
- Prices "", "abc", 1j and 10**400 are refused, while None and 0 give a market order.
- Symbols that are empty, padded with blanks, 65 characters long, non-ASCII, non-str, or an `instrument_id` keyword holding any of these are refused, also under dry run.